Update progress moves unevenly. Every file gets an equal slice of its task's progress, so the bar jumps through many small files and then stalls on a single large one. This happens when extracting updater files, and the same split is used for replacing and downloading. Progress should follow the amount of work actually done, so it moves steadily and still ends at exactly 1.0.

Right now UpdateSelfUnzipTaskSpecification::makeSubtasksAndStart gives each non-copy job a share of 1.0 / jobs.size(), and 1.0 when there are no jobs. A huge archive and a tiny file therefore count the same. The file-replace and download list tasks split by count in the same way. A plain bytes-over-total split would fix the large-file stall, but it has two problems. Zero-byte files would contribute nothing, and a total of zero would divide by zero. Each file also carries some fixed cost of its own, such as a request or a journal entry. So I'll add a shared static TaskSpecification::byteShare that pads every file with a fixed per-file amount and clamps the count to at least 1. The shares then still sum to exactly 1.0.

In this function I sum item.size over the jobs before the loop and take each job's share from byteShare. The replace and download lists should switch to the same helper so that all three tasks behave alike. A test should record every updateProgress value over a full session and check that the values never fall and that the last one is 1.0.